Loading a large file into the line list takes too long, especially for source code that is indented with tabs. Per line, the loader does more than it needs to: it looks up the application settings again, searches the line for its end and then again for tabs, and expands tabs one at a time even when they all sit in the indentation. Loading should become noticeably faster on big files. The stored text, keys, hashes, piece splitting, carriage-return handling and trailing-blank trimming must stay exactly as they are today.

Today `load` reads the file in `kReadChunk` pieces and runs `find('\n')` over each chunk. Every line goes through `addLine` and `addPiece` into `buildRecord`, and `buildRecord` calls `settings::appSettings()` on every call whose text is not empty after trimming, to get the tab size and the blank-collapsing flag. `measureExpanded` walks the leading blanks and tabs, then runs `find('\t')` over the rest of the line. If any tab turns up, `expandTabs` rebuilds the line tab by tab. The records live in a `std::deque<LineRecord>`. So each byte is scanned once for the newline and again for tabs, and the settings lookup is repeated for every non-empty line, even though the rules cannot change during one load.

I plan three changes. First, I read the settings once into a small rules value (`TextRules`) and pass it down. `appendLine` and `setText` build it fresh each time, so they keep following the current settings. Second, the line-end search also reports the last tab before the line end, in the same block-wise pass. `buildRecord` receives that pointer. If it is null, or it points before the end of the indentation, the inner tab search is skipped. Third, I record how many indentation bytes there are and split the tab count into indentation tabs and inner tabs. A line whose only tabs are in its indentation then becomes one `memset` of blanks and one `memcpy` of the rest, and `expandTabs` is kept for lines with inner tabs.

A cheaper alternative would be to keep `find` and only skip the second search. But the tab count still needs a scan of the line. Collecting the last tab while looking for the newline costs almost nothing, and a null pointer means "no tabs" at no extra cost. Because the hint can be missing, I need a third state. A pointer to the end of the text (`unknownTabs`) means "nobody looked". It never lies before the indentation's end, so `measureExpanded` falls back to searching. `appendLine`, `setText` and carried lines use it. A carried line is a copy in `carried`, so the scanner's pointers do not refer to it.

Edge cases. A block scan may read past the data, so the chunk vector gets `kLineScanSlack` extra bytes while `read` still asks for only `kReadChunk`. The scanner must ignore whatever sits in that slack, for both the line end and the last tab. When `addLine` cuts a long line into pieces, a last tab that lies before a piece's start means that piece has no tab, so it gets null. A last tab in a later piece is past the current piece, which only triggers the ordinary search. The same holds when trailing white space or a final `'\r'` is trimmed after the hint was taken: the hint only points past the end and is never wrong in the other direction. `textLength` must use the combined count, `tabs()`.

I also want to replace the deque with a chunked record store that hands out records with stable addresses, through an `emplaceBack`, `resize` and `clear` that I control. I still need to check every other use of `m_lines`, such as lookups and clearing on reload, against the new type. The header also needs its declarations updated for the new signatures.

Tests should load files with every kind of indentation: tab only, mixed blanks and tabs, inner and trailing tabs, lines of only tabs, empty lines and a lone `'\r'`. Line lengths should sit around the scanner's block size, and one line should be carried across a read chunk. Each loaded record should equal the same line built on its own. The scanner needs its own tests: the last tab before the line end only, no line end and no tabs, and a tab remembered from an earlier block, all with tab-filled slack after the data.